Several tests and a benchmark each repeat the same sequence for painting a map frame: begin map painting, start the labels' frame, draw aircraft, radars, missiles and impact text. Two of them also carry their own copies of a first-differing-pixel helper. When that drawing order changes, every copy has to be edited and could drift. One shared way to paint a map frame and to compare images, used everywhere, is wanted.

In this overlay test, plainMap() copies form->Image3, opens a QPainter, calls beginMapPainting, labels.beginFrame, then drawAircraft, drawRadars, drawMissiles and drawImpactText, and ends the painter. The same steps appear in the label-pixel test's drawnNow, the layer-blend test's capacityFrame (there without impact text) and the benchmark's drawMap. The comparison function is also written out twice, with different wording in its messages. I'll put both into a shared test-support header: a painter-level helper for callers that keep painting after the map, like the benchmark adding overlays, and an image-level one that returns the finished frame.

plainMap() then keeps its local MapLabels and returns the shared helper's result for Image3, the world and form->impactText(). The order has to stay exactly as it is, or the pixel-for-pixel test against the former drawing would fail. capacityFrame passes empty impact text; I need to check that default-constructed ImpactText draws nothing. The existing pixel-match and overlay tests are what pin this down.